The bills list ("Distinta Effetti") works out its money defaults on its own. It reads the company's lira code, Euro code, lira/Euro rate and conversion operator from the menu values, and it queries the Monete table itself for the Euro decimals. This repeats logic that the rest of the program already keeps in the company defaults, and the two can drift apart. Both the command-line distinta and the print form should take the lira code, Euro decimals and conversion straight from the company defaults, so the bills list converts lire exactly as the rest of the program does.

Today `LeggiDefaultDitta` pulls "Ditta.CodLira", "Ditta.CodEuro", "Ditta.CambioLiraEuro" and "Ditta.OperCambio" through `Valore`, falling back to hard-coded defaults when a value is empty. It then opens a `Query` on Monete filtered by the Euro code to read `NumDec`, defaulting to 2 decimals and skipping the query when there is no `db`. It never sets `lireInEuro`. So `LireInEuro` probably always falls back to the rate and operator, not to the company's own conversion routine, and it duplicates what `ImpostaDefaultDitta` already does when it builds a `DatiDitta`.

I'm replacing this with `ImpostaDaDitta(const DatiDitta&)`, which copies `oiDecEuro`, `osCodLira`, `osOperCambio` and the parsed `osCambioLiraEuro`. It also sets `lireInEuro` to a lambda that captures the ditta by value and calls `ditta.LireInEuro(lire, false, true)`. Capturing by value matters because callers pass a temporary returned from `ImpostaDefaultDitta`. Keeping the separate fields still makes sense, since the header says they are used when no function is set. That fallback now only applies when `ImpostaDaDitta` is never called, with the defaults of an empty company. With the query gone, this file no longer needs Database.h or Query.h.

Both callers have to change. The distinta command builds the defaults from `c.menu`, `c.db`, `c.conn` and `c.ini`. `FrmStaDeffet` builds them only when `st.ogMenu` and `st.ogDatabase` are set. Otherwise it keeps the struct's built-in defaults, just as the old code kept the 2 decimals when `db` was missing. A test should check that a lira amount comes out matching `DatiDitta::LireInEuro`, and that the Euro decimals and lira code match the company defaults.